The settings-file test suite should only test how settings are read from hand-written INI text and written back. It also holds a test of the low-level write helper against /dev/full, which is outside that scope and should not live there.

The settings test file opens with a comment saying it covers what is read from INI texts and exactly what is written back. Yet it also contains a separate WholeFile suite. That suite opens /dev/full, calls nimbo::writeFully with three bytes, and expects false with errno set to ENOSPC. It skips itself when the device is missing. This is a check on a generic write loop, not on settings behaviour. It is also the only reason this file includes settings/whole_file.h, cerrno and fcntl.h. If the helper is worth testing this way, that test probably belongs with the helper's own tests, and I still need to confirm where that is.

I will take the WholeFile test out of this file instead of renaming or regrouping it inside. I will also drop the three includes that only it needs. climits, filesystem and the other headers stay, because the settings tests use them. The remaining SettingsFile and SettingsPath tests stay as they are. Afterwards I should build the file to make sure nothing else here needed whole_file.h, errno or open.